Some DLNA players will not play the relay's streams. Before a GET they often send HEAD, and the relay rejects every HEAD with 400 Bad Request, including HEADs for description documents. When a stream is answered, the 200 carries no Content-Type and no DLNA transfer-mode or content-features lines, even when the player asks for them. HEAD should get the same head as GET, with no body and without stopping the server. Stream heads should carry the DLNA lines, built from the playlist's protocolInfo, but only for requests that ask for them. Existing players must keep the bare head they get today.

Today any HEAD is refused with a 400 and, as far as I can tell, the connection then ends. Stream answers are built by streamHead(), which takes no arguments. It returns a 200 with version 1.1, no fields, no connection lines, and counted set to false. The stream handoff builds that head itself before handing it to the multicast client. Nothing about the request or the playlist reaches it, so the head can never describe what is being sent. A DLNA renderer probes with HEAD, getcontentFeatures.dlna.org or transferMode.dlna.org and expects Content-Type, transferMode.dlna.org and contentFeatures.dlna.org back. It gets either a 400 or a bare 200, and some players give up at that point.

I plan to derive the DLNA lines once, from the part of the playlist's protocolInfo that follows "http-get:*:". That part holds the MIME type and the fourth field. When there is no MIME type, or it is "*", I use video/mpeg. When the fourth field is empty or "*", I use a live-channel value: OP=00, CI=0, and flags for streaming transfer, background transfer, connection stall and DLNA 1.5. The seek and range flags stay off because a live channel has no start or end to offer. The framing settings hold the computed string, with the empty-protocolInfo default used when there is no playlist. The engine setup replaces it from the playlist when one exists.

streamHead then takes the request and that string. It adds the fields only when the request is a HEAD or carries one of the two DLNA headers, so players that never asked keep exactly the head they get now. A Range header alone must not trigger the fields. I could send the lines on every stream answer, which would be simpler. I prefer not to change bytes for clients that work today.

A HEAD for a stream should not join the multicast group or wait for data. The framing answers it at once with responseHead and returns whether the connection may stay, using !request.closeAfter. That lets a following GET reuse the connection. A stream GET passes the head it built into the handoff, so StreamHandoff gains a Response parameter. The handoff in the engine setup then uses that head instead of calling streamHead() itself. The silent 500 head stays as it is. The request classifiers also have to accept HEAD where they accept GET: document and web-file routes need it, and the web classifier's test case changes to match. HEAD /quit must be answered without signalling the quit event. That is probably also a classification concern and still needs a look.

Some edge cases need checking. If protocolInfo has no colon, the whole value is the MIME type and the features fall back to live. Header lookup has to match case-insensitively, because players send "TransferMode.DLNA.ORG" in varying case. A HEAD for a document must report GET's Content-Length, and also its gzip encoding and compressed length when gzip is accepted, with no body.

The tests should pin down several things. One is a table of request and protocolInfo pairs against the exact field text. It should show that a plain GET and a Range-only GET get nothing, that the DLNA headers or "*:*" get the live fields, and that a full protocolInfo passes its MIME type and features through. It should also show that counted stays false. The exchange test should check that HEAD /d0 gets the 7-byte head, that gzip HEAD gets 27, and that a stream HEAD gets the DLNA head at once, in each case with the connection kept. It should also check that HEAD /quit leaves the quit event unsignalled.